The same request-HUD behaviour is written out again in several places: show a blocking progress HUD with some text when a request starts, dismiss it when the request ends, and show a failure's message, or its field error text, in the error HUD. These copies belong to the settings form controller, the account form helpers and the personal data screen. Each screen should use one shared definition so the behaviour cannot drift between screens.

SettingFormViewController has four static helpers that build NetCallbacks lambdas around kit::ProgressHud::shared(). showProgress(text) shows the progress HUD with the text, blocking. dismissProgress dismisses it. showFailure shows message.value_or(""). showFieldFailure shows FieldErrorText(message). AccountForm has the same set under other names: progress, dismissHud, showFailure and showFieldError. The personal data screen keeps free functions in an anonymous namespace that do the same. I am moving all of these into one RequestHud helper under ui/ and deleting the class-local copies. A shared base class doesn't fit, because AccountForm and the view controllers don't share one.

With the helpers gone, this file no longer needs services/FieldErrorText.h, and the header drops services/NetCallbacks.h and the four declarations. Every caller has to switch to RequestHud, including the screens that derive from SettingFormViewController, such as ModifyMobileOldViewController. Callers of showFieldFailure or showFieldError probably exist too, and those still need a look. The behaviour has to stay exactly the same. A test should check that progress shows the given text in a blocking HUD, that dismiss closes it, that showFailure falls back to an empty string when there is no message, and that the field-error failure still goes through FieldErrorText.